The command-line tool can find devices, read their settings and compare them, but it cannot change anything. Writing a settings file to a row of devices, changing one value such as a receive port, or setting or removing the settings password still needs the windows' Apply, one device at a time. I want `put FILE.qvs ADDRESS...`, `set ADDRESS KEY=VALUE...` and `passwd ADDRESS [--remove]`. Each should do the same checks Apply does and show what will change before writing. Each should ask first, or accept `--yes`. `put` keeps each device's own address unless `--with-address` is given. The new password comes from `--new-password-file`, `--new-password-env`, or typed twice.

Right now `RunCli` handles `search` and `get`, and everything else goes to `Diff`. `Session` can only read a device's settings through `Read`. `Diff` builds its "page  label: before -> after" lines inline, and it masks passwords that are set on both sides as "(異なる)". Nothing in this file talks to a device for writing. The only write path is the pages' `ApplySettings`, which expects an `ApplyUi` and `PageStates`, the way the windows fill them.

I could compose the write block myself, but I won't. That would skip Apply's checks on receive ports and TCP passwords, its password step, and its settle time, and the CLI would then write things the windows refuse. So I'll use `ApplySettings` itself, behind a small `ApplyUi` that records the error and the report and always answers yes. The CLI has already asked its own question before the call, so that yes is fine. `ShownPages(target, reduced)` gives the pages as the target record fills them. `Session` needs a `With` that keeps a device open for a callback and hands the open failure to a string, and it needs access to the console. The settle time has to live in `CliSetup`, defaulting to `kWriteSettleTime`, so that tests can shorten it. Apply's messages contain "\r\n" plus indentation, so I'll flatten them to " / " to keep one line per device. I'll also move the difference printing out of `Diff` so that `put` and `set` can reuse it.

For `put`, the file is read separately for each device, using that device's model, because a reduced second channel changes how the file reads. A device of the other model then fails with the file-read message, and the other devices still go ahead. Unless `--with-address` is given, IP, SUBM and GWAY are copied from the device, so one file can serve many devices. A device that has no differences counts as written and reports "変更なし". After the per-device lines comes a summary, "N of M devices written". The exit code is 1 if any device falls short.

Confirmation means `--yes`, or a y/Y/yes on a terminal. Without a terminal and without `--yes`, nothing is written and the line says to give `--yes`.

`set` checks its pairs before connecting. It refuses a missing '=', an unknown key, MODEL, PASS1 and PASS2 (no passwords on the command line), and values longer than `FieldWidth`. After applying the values on the device's record, I normalise the record. If a value doesn't survive, the model doesn't offer it, and I say what it would have been written as.

`passwd` validates the new password first: 1 to 32 printable characters, and both typed entries must match. Then it sets `changePassword` on the network page. An empty new password is how the windows remove it, so `--remove` uses that. `Parse` has to learn `--yes`/`-y`, `--with-address`, `--remove` and the two new-password options. The usage text and per-command help also need updating. I still need to confirm that the command-name check before dispatch accepts the new names, since `passwd` becomes the fall-through.

Tests should cover `put` to three devices where the middle one is another model. They should check the difference lines, the per-device outcomes, the "2 of 3" summary, exit 1, that no write block reached the mismatched device, and that each device kept its own IP. A second run should report nothing to change. They should also cover the missing-`--yes` message, a terminal "n" that writes nothing, and the exact prompt text on a "y" that writes.